When an edited page that uses a template is saved, the character lists gathered from the page's text items also include text that belongs to the template. Template objects are numbered separately from the page's own objects, so their edits can land on the wrong page objects. Saving a page should write back only text the page itself owns.

Today `CollectCharShowLists` walks every text item in the scene. It keys each non-empty edit character list by `GetTextObjectId()` and merges lists that share an id. The scene also draws template content. Template objects carry ids from their own numbering, so a template object's id can match one of the page's objects. Its characters then get merged into that page object's list, or written out as if the page owned them. Skipping template items by item type or layer would be fragile. The text object already knows which page owns it, so I check `GetOwnerPageId()` against `scene->GetPageId()`. I also skip items that have no text object at all, because they cannot be attributed to any page.

The check needs the model header for `OfdPageItemText`. A test should build a page whose template contributes a text object with the same id as one of the page's objects. After saving, the page object should contain only its own characters, and the template object should not be written into the page.